When the serial line is lost mid-send, the progress we report is too low. Bytes the program had already handed to the operating system, but that had not yet been reported as written, are counted as never sent, even though some of them may have reached the printer. I want the loss report to give how many bytes had actually left the driver, for the current run and since the port opened. When the system can no longer tell us that, the figure should be clearly marked as an upper bound ("at most N"), so that whoever resumes a job knows what the far end may already have.

Today handleError sets lineLost and then calls close(). Because the line is marked lost, close() skips computing toSystem, which is queue.atPort() minus port->bytesToWrite(). The queue is then closed as if nothing beyond the reported writes reached the system. The lost signal carries runDone() as it stood before close. So everything written into the kernel but not yet confirmed is silently dropped from the count. I'll make close() always take toSystem, on a lost line too, because those bytes may have gone out. The bytes still sitting in the driver's output queue did not leave, though. I ask for that with ioctl TIOCOUTQ on the port handle before closing. Then done for the run is runBefore plus what close() pushed to the system, minus what the driver held, clamped at zero.

The edge case is a vanished device. There the ioctl often fails, and I also reject a negative result. In that case I can't subtract anything, so the number is only an upper bound, and I record that instead of pretending it is exact. I keep a small Reach value, bytes since open plus an exact flag, with a text() that reads "123" or "at most 123". It is exposed through lostReach() in the header, the lost signal's comment is updated, and open() resets it to a default. ioctl and TIOCOUTQ probably need their system headers included. A test should cut the line while bytes are queued, then check that done matches what the far end received, or is flagged as "at most".